Pressing Ctrl+C, or sending SIGTERM, to tarnik-cli while it is programming a unit should not just kill it mid-transfer. It should act as if STOP had been clicked and answered Yes. The run should report "Process status: Interrupting process" and end with "Exit status: N", where N is the step it was interrupted in, for example 13 during programming. It should not reach "Ending process". A second interrupt should end the program at once with status 130 and no exit-status line. This lets unattended scripts stop a run cleanly and still see where it stopped.

Today the command-line front end builds a PlainMessagePump, hands it to TComm64 and the shell services, and runs MainWindowLogic the way the window does. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it is. The status line never prints, and the exit code is the shell's signal code rather than the programmer step. The window already has a clean path for this: StopButClick asks the Yes/No question when called from the button, then calls programmer_->Stop() and sleeps kStopSettleMs. The interrupt should reuse that path with fromButton false, not a second shutdown path.

The signal handler itself must not touch the logic. Instead, the pump that MainWindowLogic already drives gets wrapped in an interruptible pump. When that pump is serviced, it runs a callback on the main thread, the same place a click on STOP would be handled. The callback finishes the progress line, prints a note on stderr that a second interrupt ends at once, and calls StopButClick(false) on the running logic. The logic is built after the pump, so I keep a pointer that is filled in once the logic exists and checked before use. Presumably the wrapper also sends a second signal straight to an immediate exit with status 130; I still need to check that part of the interrupt code.

One edge case is an interrupt before programmer_ exists, for example while the image is loading. Right now StopButClick silently does nothing then, and the Start would go on and reach the unit. I add stopPending_, which StopButClick sets when there is no programmer. ProgButClick checks it before probing the port and again after LoadImage succeeds. If it is set, a new EndStartBeforeProgrammer clears the records and shows the interrupting status in black. The exit status is left as the Start found it, since no step ran. ProgButClick resets the flag at the end so a later Start is not affected.

The tests run the simulator in wire mode with an image long enough to still be programming. They read stdout until "Process status: Programming ..." and then send the signal. For SIGINT they should pin down exit code 13, the "-------Interrupting process" line followed by the status line, a last line of "Exit status: 13", and no "Ending process". SIGTERM should give the same code and last line. For the double interrupt I sleep briefly between the two signals, because two signals sent together can be merged into one. Then I expect 130 and no "Exit status:" at all.